In the main window, the "新建图标库" (Ctrl+N) and "保存图标库..." (Ctrl+S) menu items and the "选定对象" / "所有对象" items do nothing yet, so the library tab cannot be started afresh or saved, and icons cannot be moved into it selectively or all at once. These should become working commands, and the menu test should expect them to be live.

The menu test holds a table of every item: its caption, its shortcut, its Tag (1 for all items, 0 for the selected ones), and a final flag that probably says whether the item is wired up and enabled. Today Newlibrary1, Savelibrary1, Selected2, All2 and All1 carry false. The main window now gains library loading, a file dialog and a helper that reads the Tag off the sending action. So these items should now do something, and the test expectation has to follow. I am flipping only those five. All3 keeps false because its action is probably still unimplemented, and claiming it works would make the test lie.

I keep the captions, shortcuts and Tags as they are. The test should pin down three things. Each of the five actions is enabled and connected. The Tag values 0 and 1 still separate "selected" from "all". All3 is still reported as inert. Whether the flag means "enabled" or "connected" still needs a look at how the test checks it, so that turning these to true does not let a disconnected but enabled action pass.